The login file's SERVERNAME entry is used exactly as written. A relative entry such as "../db" therefore resolves against whatever folder the program happens to run in. As a result, an installation cannot be copied or moved and still find its own database, and the demo installation has to store an absolute path. A relative entry should instead be read from the login file's own folder. Other entries, such as absolute paths and SQL Server names, should go into the connection string unchanged. A folder path containing ";" must still reach the connection string whole.

GetConnectString probably copies SERVERNAME straight into "data source=" today. That is why the demo writes (root / "db").string() as an absolute path, and why the demo test expects folder + "/db". A relative entry is left for the driver to resolve against the current directory, so it breaks as soon as the program starts from anywhere else. The fix belongs in the connector: an entry starting with "./" or "../" is taken relative to the login file's parent folder and normalized lexically. I accept backslashes as well as slashes, since the files are Windows-style.

I will not treat every entry that isn't absolute as a folder. Entries such as "KX-SRV\CRM" are server and instance names and must pass through untouched. "..db" is a plain name, not a parent reference. "/srv/kexaro/db" is already absolute. So only the explicit "./" and "../" prefixes trigger resolution. Resolving can also introduce characters the login file never contained. A folder named "a;b" would split the connection string at ";", so when the resolved path holds ";" I wrap it in double quotes. The driver's parser probably needs a check that it reads quoted values.

Several other places have to follow. The demo installer should write "../db". The check that decides whether a folder already holds a demo installation must resolve SERVERNAME the same way before comparing it with root/db. The demo test should expect the normalized path. The test here should pin down a table of entries: both "../db" forms, both "./daten" forms, the absolute path, the server name and "..db". It should also check the quoted result for a login file under a folder named "a;b".